When the program starts, the main window only appears after every other window (options, MIDI, dump, info, name form, types and the rest) has been built. On a slower machine the user sees nothing for a noticeable time. The main window should be on screen as early as possible, with the remaining windows made after its first frame. Any key press or click made during that time must wait until every window exists. Once start-up finishes, the program must be in exactly the state the plain start gives today: positions restored, options window reopened, the same settings read and written on close.

Today the Program constructor builds everything in one go. It makes the banks, library and edit buffer, then the main window, then info, options, MIDI, dump, name form, types and the rest. Start() then shows the main window and reopens options or types if they were open at the last close. Nothing reaches the screen until all of that construction is done. That is the delay I want to remove. The order of creation also matters for settings reads, so I can't simply reorder it.

My plan is to let the constructor stop after the main window. The rest of the construction moves into a private CreateOtherWindows(), which the constructor still calls by default so existing callers and tests keep getting everything up front. A Creation argument picks between the two. The constructor currently passes the backend straight to TfrmMidi, so the program now has to keep a reference to it for the later call. A new StartMainWindowFirst() shows the main window and pumps events until the first paint arrives. While it waits it excludes user input, so a key or click stays queued until every window exists. A deadline timer guards against a display that never paints, and the wait also ends if the window stops being visible. If the window was closed before it painted, the function returns false and main exits with 0 instead of entering exec(). Otherwise it creates the other windows and continues the way Start() does.

I could have shown the window and made the rest from a zero-length timer inside the event loop. That would let user input reach a half-built program, and main would need more restructuring, so a bounded local wait with input excluded is simpler to reason about. An event filter on the main window records the first QEvent::Paint.

The new test needs to pin down the actual promise: the first paint of the main window happens while the number of top-level widgets still equals the count right after construction. After the call there should be more than five extra windows. Then it should check that the saved positions (MBX/MBY, OBX/OBY) are restored, that the options window reopens from OBO, that the MIDI window selects the emulated rack, and that pressing '3' selects module 2 on the rack. After the main window closes, the test should check that 18 names are written and that OBO and PAG keep their values, matching the plain start.